The binding panel falls back on the 2011 release's default keys whether or not the installed emulator is the current release. With no config file, the panel shows the wrong values, and Restore rewrites slots with old keys. The panel should use the values the installed emulator actually uses when nothing overrides them.

Saving has a second problem: it creates a config file inside the emulator's installation folder when none exists there, and it doesn't tell the player which files it wrote. Save should write into the emulator's folder only if a copy is already there, and its report should name every file written.

Today Restore goes through loadDefaults, which reads defaultBindingText(). That text holds the 2011 keys. Restore replaces the keyboard key inside each slot's value and keeps the joystick sources. The current release has its own built-in values (kGameInputs), and those can include mouse buttons and joystick buttons. An installation that ships Games.xml is the current release, so I can decide from catalogue::definitionsFile on Text4's folder. I'll put that in panelRelease so OpenPanel's no-file path and Restore agree. RestorePanel also has to keep its page branch: when the game's page shows, it restores the page's inputs, not the chart.

For the current release, Restore shouldn't just paste the built-in value. That would throw away a player's own joystick bindings. restoredValue keeps the built-in's keyboard and mouse sources, keeps the slot's own joystick sources where there are any and the built-in's otherwise, and keeps the slot's other sources. It drops "NONE" once anything real is present. Tests should check the documented example. They should also check a slot that ends up with nothing but NONE, a built-in that has no joystick while the slot has one, and order following the built-in.

In Save, the old branch called editFile on emulatorCopy even when the file didn't exist, so it created one in the installation. I'll only update that copy when platform::placeAt reports something there and it isn't the working copy. When no working copy exists, it still starts from the file the panel read, or from formatInputFile if there was none; I need to confirm editFile handles that. The success message lists each written path in native form. Tests: Save with no emulator copy must leave that folder untouched and report a single path.